When a token's "Issuer (account)" label is too wide, the whole line gets cut at its end. The account part is lost, so two tokens with the same long issuer look identical in lists, check boxes and sync banners. The issuer should be shortened first and the account kept whole.

Today a token's label reaches the eliding widgets as one flat string. The list and check-box rows get it from MigrationPageTexts::tokenLabel or ImportExportUIModel::tokenLabel. The banner gets it inside CKMessage::notificationText. Elide can only cut that flat string from the end, so the account goes first. The new Elide::pair takes the title and detail apart and lets the first part give way. For that, callers have to hand over those two parts. Where a TokenModel is available, TokenName::of already gives them. The banner only has the text the sender wrote, so TokenName needs to turn a label back into its parts. I'll also expose the "%1 (%2)" frame so the parsing and the elision agree on one frame.

Parsing must pair brackets from the end. "Delta (dave (work))" has to give Delta and "dave (work)", not split at the last "(". A label with no detail, or with unbalanced brackets, gives no value. The banner then falls back to plain elision. The banner should also only try this for single-token new, edit or delete messages whose text ends with the label. Tests should cover nested brackets, a title alone, unbalanced input, and the round trip from label() back to fromLabel().